A ring of track with no junction currently becomes a single line that runs round all of it except one segment. Its two ends are then only one segment apart, so the turning loops at each end of the line crowd into each other. Such a ring should instead leave a gap of about 100 m where it is opened, so the two end loops keep clear of one another. Edges in that gap belong to no line, and they must not confuse the detection of track running beside other track. A ring shorter than the gap should yield no line at all.

Today MakeChains splits track into chains between junction nodes, where track meets, ends or turns too sharply. Any edge still without a chain after the walks from junctions lies on a ring with no junction. For such an edge e, the loop marks both of its endpoints as junctions, walks e on its own, then walks the rest of the ring from the far endpoint. The result is a one-edge chain plus a chain round everything else, and the line follows the long one. Its two ends are therefore one edge apart, and the turning loops there nearly touch.

I want a real gap. For each unclaimed edge I'll walk the ring once, collecting the edges in order starting at e and the nodes alongside them. At every node I take the adjacent edge that is not the one I came in on, and I stop on returning to e. Then I trim edges from the front until at least half of RingGap (100) has been dropped, and do the same from the back. Because the ring closes at e's node A, the gap straddles that node. The chain keeps the middle stretch, with its nodes and summed length. Picking the gap around e, rather than carving it into two junction-split chains the way the current code does, keeps a single chain per ring and needs no fake junctions. A ring too short to keep anything after trimming gets no chain. I also have to check that a junction-free ring's nodes always have exactly two entries in Adjacent. That should follow from how junctions are decided, but it deserves a look.

Gap edges now belong to no chain, yet they must not be visited again. I'll mark every edge of the ring -2 before assigning chain indices to the kept ones, and the outer loop only opens rings at edges still at -1. That relies on chainOf in MakeChains starting at -1 and walk only writing indices. The old tests of < 0 and >= 0 suggest this, but I'll confirm it.

The second consequence is in FindTwins. There chainOf is built from Chains, and today it is value-initialised to 0, which was harmless while every edge had a chain. Now a gap edge would silently count as chain 0 when it shadows another chain's edge. So I'll initialise it to -1 and, when summing shadowed lengths into beside, skip any shadow edge with no chain. I should also think about whether other code assumes every edge has a chain. That probably needs a quick scan.

The existing test with a 36-node ring of gentle bends pins this down. Each segment is 600·sin(π/36), about 52 m, so one edge on each side already exceeds 50 m. The line should then have 35 nodes and a length of 34 segments, where before it had 36 nodes and 35 segments. The comment there should describe the roughly 100 m gap. A ring shorter than 100 m producing no path would be worth a case too.